A teacher who loads class results from the results server can see each attempt but cannot open its answers on a computer that does not have the results file the attempt was uploaded from. Today the answers are read only from local files. The teacher should be able to see the answers of any loaded attempt by reading them from the server instead. If the server no longer holds that attempt, or its copy has changed since loading, the teacher should get a clear message asking them to load the results again.

Attempts that come from loadServerResults carry a file path and line that point at the uploading computer's results file. rereadRecords works only from the local file at attempt.file, so on a teacher's machine there is probably nothing to read. The server does hold each uploaded block in quorbel.attempts, keyed by source_file and source_line. So I can fetch those blocks, parse them with readResultsText, and use sameAttemptIn to pick the attempt that matches the one on screen.

One complication is that two computers can upload blocks with the same path and line. I therefore query every row with that file and line, ordered by attempt_id, and stop at the first one sameAttemptIn accepts. It compares finished, name, stamp, title, score, count and every question. A parsed block numbers its lines from the start of that block, and sameAttemptIn matches on the line. So before comparing, I shift each candidate's line and endLine onto attempt.line.

Errors need three distinct outcomes. If the query fails, or next() ends with an error, I report Failed with serverError. If no row came back at all, the server no longer holds the attempt, and I return CannotOpen. If rows came back but none matched, the block has changed since loading, and I return Refused. Both of those messages tell the teacher to load the results again. The connection is opened under its own name and closed after the scope ends. I also clear the Expected holding the database first, so no QSqlDatabase copy outlives closeServer. The header needs the declaration and a comment on these codes. A test should check a matching block, a missing row, a changed block, and two blocks that share a path and line.